The bench tool always searches with the engine's default options, so there is no way to measure node counts or speed with a table of best moves of a chosen size. Bench should accept an optional size in MB after the thread count, so the table's effect can be measured reproducibly.

Today outil_bench takes only a depth and a thread count. For each position it resets the options with options_par_defaut, sets THREADS, loads the position and searches. The engine is gaining a HASH option (megabytes, 0 meaning no table) with table_dimensionner and table_vider behind it, so bench needs a way to exercise that table.

I'll pass the size through as a third parameter. Because options_par_defaut runs each iteration, HASH has to be set after it, next to THREADS. The table itself is sized once, on the first position. After that I only empty it, so each position starts like a new game and its node count does not depend on the order of the positions. Resizing every time would also give an empty table, but it is wasteful. The command-line parsing, help text and error message in main need to accept the optional fourth argument from 0 to HASH_MAX. A test should check that bench with hash 0 matches the node total of the plain run, and that the node total at a given size stays the same across runs.